The corpus test over the board's exports treats the EEsof export like the others. It only loosens the name check, accepting any all-digit name, and it expects the Tango file to be read as a "Tango" form. Both expectations are wrong. Tango is read by the Protel decoder. EEsof numbers its nets sheet by sheet, so a net that crosses sheets comes out as several pieces and never matches an ACCEL connection whole. The table-driven test should describe only what these exports really are. EEsof should instead be checked by its own test, in which every net is the union of its pieces.

Right now kBoardExports lists each export of the main board with the form it should be recognised as and a Names mode. The mode says how the exporter rewrites net names relative to the ACCEL ASCII file. The test EveryExportOfTheBoardIsItsFormAndGivesTheAccelConnections looks up each ACCEL connection by its node set in the export. Where the name differs, it compares it against ExportedName. For Names::NodeNumbers it skips that comparison and checks only that the name is all digits and appears in the file's bytes. EEsof is the one entry that uses NodeNumbers.

That special case hides a real mismatch. EEsof numbers nets per sheet, so a net spanning sheets becomes several pieces, each with only part of the nodes. The lookup by node set then misses those nets, and the test just continues past them. So the EEsof row checks much less than it appears to. It does not say that the pieces together make up the net. The Tango row has a separate problem. It claims the form is "Tango", but that file is decoded by Protel's decoder, so the expected form string should be "Protel".

I could add a per-sheet merging mode to the table test. That would turn a simple "same connections, maybe renamed" comparison into something with a different shape for one row. Instead I take EEsof out of kBoardExports and drop NodeNumbers from the Names enum. ExportedName loses its case, and the test body always does the plain EXPECT_EQ against ExportedName. I state in the comment above the table why EEsof is absent and that its own corpus test checks the union of pieces. I also note there that Tango goes through Protel. Once NodeNumbers is gone, the switch in ExportedName still covers every remaining enumerator, and the fallback return of accel stays as it is.

Other parts still need checking. I have to make sure NodeNumbers is not used anywhere else in the file, and that the EEsof corpus test named in the comment really exists or gets written alongside this. That test should group the EEsof nets by their nodes and assert that, for every ACCEL net, the union of the overlapping pieces equals the ACCEL node set. It should also assert that no piece spans two ACCEL nets. The EEsof-specific checks the table test used to make should move there too: that the names are all digits and that each name appears in the file's bytes.

With those changes, the table test pins down that each remaining export is recognised as its listed form, with Tango now expected as Protel. It also pins down that every ACCEL connection found in an export either keeps its name or is renamed exactly as its Names mode predicts. Finally, it checks that the renamed text actually appears in the export's bytes.